A time driver that is given a duration does not always finish when that duration has passed. If its step is zero, or if float rounding leaves the value a hair short of the end, it keeps running forever. A run with a duration should end once its time is up.

At present clsTimeDriver::Update adds ms to elapsed_ and computes value as start_ plus elapsed_ times step_. It then judges completion from that value alone. A negative step_ finishes when value falls to end_ or below, and any other step, zero included, finishes when value reaches end_ or above. When a duration is set, the step is probably derived from it. Accumulated float error can then leave value just under end_ at the moment the duration has passed, so finished_ never gets set. A zero step with the start below the end never finishes at all. The duration is the real intent, so I make it decide. When duration_ > 0, completion becomes elapsed_ >= duration_.

Without a duration I keep the value comparison as it is, including the documented rule that a zero step counts as rising. The existing finish path still snaps value to end_, so a timed run lands exactly on the end. I could widen the comparison with an epsilon instead, but that would still not handle a zero step. Tests should cover three cases. A timed run whose float steps fall short must finish at the duration with the value at end_. A timed zero-step run must finish. An untimed rising zero step with start below end must keep running.